Every server test that opens a client connection follows it with a separate assertion that the connection succeeded. The check is repetitive and easy to forget in new tests. When it fires, it only says a boolean was false and gives no port or reason. I want the test helper that opens the loopback connection to report the failure itself, once, with a message that names the port it could not reach. The tests then read as plain protocol exchanges, and a dead server shows up as a clear failure.

Right now the `Connection` constructor retries `ConnectLoopback(port)` every 20 milliseconds until it gets a descriptor or five seconds pass. It then returns quietly, whatever the outcome. Callers have to ask `ok()`, which is just `fd_ >= 0`, and every test does so with `ASSERT_TRUE(c.ok())` straight after construction. That covers the ordering test, each block of the malformed-input test, the long-step test, the defence table loop and the loopback-only test. The pattern appears ten times and says nothing useful when it fails.

The cause is that the helper knows the attempt failed and knows the port, but it keeps both to itself. Each test then writes the same boilerplate to find the failure again. I want the constructor to record the failure where it happens, with `ADD_FAILURE() << "no connection to port " << port`, once the retry loop ends with `fd_` still negative.

I considered keeping `ok()` and only adding a message to the existing assertions, but that leaves the repetition in place. I also considered putting an `ASSERT_*` inside the constructor. A fatal assertion there would only return from the constructor, not from the test, so it would look fatal without being fatal. `ADD_FAILURE` is honest about being non-fatal: the test is marked failed with a clear message and then carries on. Once nothing calls `ok()`, I can remove it rather than leave an unused accessor behind.

Since the failure is no longer fatal, the test body keeps running with `fd_ < 0`, and that is the edge case I need to check. `Send` loops while `at < b.size()`. I need to look at how that loop handles a write error on a bad descriptor. If it retries on -1 instead of failing and breaking out, a missing server would hang the test instead of failing it, which is worse than the current behaviour. `Read`, `Expect` and `Closed` need the same check: they should produce ordinary failures or return empty results quickly when the descriptor is invalid. The destructor already skips `close` when `fd_` is negative, so that part is fine. I expect the follow-on failures from `Expect` to add some noise after the first message. That is acceptable, because the first failure reported names the port.

Beyond the test sites in this file, I should search the project for other users of `Connection::ok()`, since removing it would break them. The `StartLongStep` helper takes a `Connection&` and probably never called `ok()`, but I will confirm. The defence test builds a `ServerProcess` per table row and connects twice. After the change, a row whose server never starts reports the port for that row, which makes it easier to tell which option broke.

To pin this down, I want to see what happens when a `Connection` is made to a port nobody listens on. There should be exactly one failure with the "no connection to port" text and the port number, and it should appear within the retry window, not hang. The existing protocol tests should pass unchanged against a running server, because the successful path of the constructor does not change and no test relied on `ok()` for anything except the assertion.